Today each box calculator owns one fixed slice of the image grid, and a separate calculator owns the direct path. If the system runs one of those threads late, the whole computation waits on it, even while the other calculators sit idle. The work should instead go to whichever calculator is free next, so a late-scheduled thread delays nothing. The calculators also slow down badly on subnormal values from the low-passed binaural kernels. Those values are far below anything audible. Results must stay the same sample for sample.

Right now run() sets the running flag, dispatches on parameters.mode to the planar, spatial or ambisonic path, fills the output, drops the flag and calls finishedCallback. The slice it computes is whatever the engine wrote into the public xStart, xEnd, maxOrder and irLength fields and the output buffer it set, and progress goes straight to the member `progress`. So the binding between thread and slice is fixed, and one thread that starts late stalls the transfers. I'll move that body into a private computeShare(). run() then either calls it once when no lanes are set, or loops claiming shares of a generation from a shared WorkLanes. For each claimed share it copies the slice, length, includeDirect, output buffer, running flag and progress pointer into the calculator's own fields before calling computeShare(). A work queue keyed by generation beats rebalancing slices on the engine side because claims are cheap and any thread can pick up the direct image.

The engine side has to fill the lanes instead of configuring each calculator. It needs a notion of "computing" based on share flags rather than on workers running. It also must not reuse a calculator the OS hasn't started yet. Shares left unclaimed when an exit is requested are the engine's to clear. A claimed share always ends with its flag down. Progress needs a pointer, progressTarget, that falls back to `progress` when the share has none. The "Done" log line moves to the end of run() so it appears once, not once per share.

I'm also widening the binaural batch to half the one-pole lane count, so eight images and sixteen filters run side by side. And I'm wrapping the compute in ScopedNoDenormals. Tests should pin that the summed output with jitter off is identical between single-slice and shares mode and across thread counts. They should also check that every share's flag ends down after an exit request.